The appointments window misbehaves in several ways. A wrong date such as 31.02.2026 is reported again and again, because simply coming back to the window tries to save the record. Changing tabs while the record cannot be saved still switches the tab and the filter. Pressing Insert while the list has focus, then clicking into the date field, silently drops the new record. Appointments without a date are accepted. At 120 dpi some tab captions are cut off. The window should keep the user's input, report each problem once per real attempt, and always show captions in full.

Today `FormActivate` calls `TCTermineChange` every time the window becomes active. Changing the filter there probably forces the pending record to be posted. With an impossible date in `EdDatum`, every activation raises "'31.02.2026' ist keine gültige Datums- und Uhrzeitangabe" again, although the user did nothing. `TCTermineChange` also changes the columns and the filter before anything has tried to post the record. So a failing post can leave the window on a different tab with the record still in insert state. My fix is to return early from `FormActivate` when `MTbTermine` is in an edit state, and to start `TCTermineChange` with `CheckBrowseMode`. A record that cannot be posted then throws before anything changes. The tab control itself has to undo the tab selection when its change handler throws, and must not run a second change while going back. That work is in the controls code, with its own test.

The lost record comes from the grid. On `FocusOut` with `dgCancelOnExit`, the grid cancels an unmodified insert record when the focus leaves it. After Insert, the list still holds the focus, so the first click into the date field cancels the record. I would rather not turn `dgCancelOnExit` off, because leaving an untouched record from the grid should still drop it. Instead I move the focus to `EdDatum` from the navigator before the insert is carried out. I also make the grid react only to focus changes that go to another control, and only after it really had the focus. A mouse press on the grid's viewport is swallowed while another control in the same window refuses to give up the focus. Otherwise a click on a row would move the record away from wrong input.

For the date rule, new tables get Datum marked as required in their field spec. Tables created earlier do not have that mark, so I also set `MTbTermineDatum->SetRequired(true)` on the field. The window then enforces the rule whatever the file says.

For the captions, a fixed tab width must grow when a caption plus the style's tab margins needs more room, and eliding must stay off. That change also belongs to the tab control.

The tests need to pin this down precisely. For the wrong date: exactly one message after Tab, with the focus staying in `EdDatum` and the text kept. Calling `FormActivate` several times, and switching real window activation away and back, adds no message. Alt+M adds exactly one more message while tab index 0, the unfiltered table and `dsInsert` all stay. Closing is refused once with a third message. Two presses of Escape drop the input and then the record, the close then succeeds with no further error, and the written list contains only the earlier appointment. For the lost record: click a row, press Insert, and check that the focus is already in `EdDatum`. Then click at the right edge of the field and expect `dsInsert` with the caret at 0. Typing "1.12.2026" relies on separator completion in the mask, which is tested elsewhere. For the required date: the message "Das Feld 'Datum' muss einen Wert haben" appears once on a fresh table. It must appear again on a table I build directly with `rr_create` without the required mark, so the test needs the engine header.

The caption test compares each tab's width against the caption's advance plus `PM_TabBarTabHSpace` and needs `QStyle`. It should run at both 96 and 120 dpi.